A comment describing how the next mip level is computed sits directly above the byte-wise format check instead of the function that halves a level. A reader of IsBytewise sees two stacked, unrelated descriptions. Each comment should sit above the function it describes.

Right now the comment starting "The next mip level of a picture…" sits directly above the comment for IsBytewise. So IsBytewise carries two descriptions, one of them wrong. HalveLevel, which actually does the averaging, has no comment at all. The mip-level comment describes the whole operation. It covers the rounded 2 x 2 average per channel, matching Direct3D's generated mipmaps, dropping an odd last row or column, and averaging two texels when a side is 1. That fits HalveLevel, not IsBytewise or HalveBytewise. It was probably left behind when the helpers were placed ahead of HalveLevel.

I will move the comment, unchanged, to sit just above HalveLevel's signature and leave the IsBytewise comment where it is. I considered rewording it or splitting it between the helpers. But HalveLevel is the entry point that handles every case, including the side-of-1 path that the byte-wise fast path skips, so the full description belongs there. This only moves a comment, so no behaviour changes and no test is needed.